Two problems show up in exported glTF. First, when the mesh is drawn flat, faces that lie in the same plane sometimes get separate vertices instead of sharing one, because their float32 unit normals differ by rounding. That bloats the output and can show seams. Second, materials whose base colour alpha is below 1 export as opaque, so translucent shapes render solid. Coplanar faces should always share in flat style, and translucent colours should export as blended.

Right now kFlatCosine is 1 − 1e-9. Flat-style vertex sharing compares face normals against this threshold. The normals are float32 unit vectors, so two faces of one plane can differ by more than that tolerance through rounding alone, and they end up with separate vertices. I'll loosen the threshold to 1 − 1e-6, which is about 0.08 degrees: comfortably above float rounding but still tight enough that visibly different faces stay apart. The same rounding bites in split_at_creases elsewhere, where a face's cosine with itself can fall below the crease cosine. There I make a face always count for itself rather than bumping the threshold again. A test should build a plane from several triangles whose normals round differently and check that the flat output shares vertices. It should also check that a face is never dropped from its own normal sum.

For transparency, neither mesh path sets the material's blend mode, so alpha is ignored. In add_float32_mesh I'll take a reference to the primitive's material and set blend when shape.material.base_color[3] < 1, then reuse that reference for add_texture. In add_compact_mesh I'll set blend from the converted material's base_color[3] before adding it. The check is strictly below 1, so fully opaque colours stay opaque. Tests should cover alpha 1 versus alpha 0.5 on both paths. It still needs a look whether a texture's own alpha should also switch on blending.